At larger text sizes the list windows clip their cells: the first and last time columns of the planes list can be narrower than the times they hold. Each column should be at least wide enough for its text at every text size, while the usual size keeps the designed widths.

Today columnWidths turns a spec such as "70,70,*,*" into pixel widths. Fixed columns are scaled by the DPI factor. Star columns share what is left by weight and are clamped at zero when the list is too narrow. Nothing in it knows how wide the content is, so a bigger font simply overflows. I want to give it an optional per-column floor as a trailing argument that defaults to empty, so every existing call keeps its current result. A fixed column becomes the larger of its design width and its floor. The star columns share the remainder as before, and any share below its floor is raised to it. For "70,70,*,*" at 590 with floors {90,0,240,240}, that gives {90,70,240,240}, which overruns the width. I accept that: a horizontal scroll is better than a clipped time.

A floor list shorter than the column count treats the missing floors as zero. Floors below the design widths must leave the widths unchanged, so {60,60,200,200} still gives {70,70,225,225}. The tests should cover these cases and the short list. The list window will then need to measure its cells with the font's metrics and pass those as floors. That caller still needs a look.